`history import` refuses a file in which an already kept issue has different numbers, and a user has no way to correct stored draws. Users want a `--replace` option for that. Also, when another program holds the history file, commands should wait only once before saying why.

Right now `HistoryStore` opens its file in the constructor. `importDraws` and `listDraws` then call `isOpen()`, and that tries the file again when the first try found it `Locked`. So a busy file costs two lock waits before `openError()` is printed. The store's contract already says every call answers with the one message explaining why the file cannot be used. That makes the pre-check redundant. I'll make opening lazy, through an `m_isTried` flag that `isOpen()` and `openError()` both honour, and drop the pre-checks here and in the backtest's `drawsOf`. Then `importText` or `draws` does the only open, and a busy file is reported after one wait. I still need to check that `importSummary` and the `draws` failure path carry the open message.

For replacing draws, `importText` takes an `ImportMode`. `KeepStored` still refuses a conflicting issue, and `ReplaceStored` takes the file's numbers. `HistoryCommand` needs an `isReplace` field bound to the `--replace` flag. Tests should cover a conflicting issue both with and without `--replace`, a busy file being reported after a single wait, and a missing file still producing its message from `list`.